Paths longer than the name limit are handled inconsistently. When writing stored files back out, an output path is silently cut to fit, so the shortened path can name a different file, which then gets opened or overwritten. Opening and creating files should refuse such a path outright, never cut it. Outputs also need a way to create a file only if its name is free, so a file is never written in place and a failed call leaves every existing file unchanged.

Right now Reader::open and Writer::create pass any path straight to the platform layer, and the extraction code cuts over-long names with cut_name. I'd rather refuse in one place: a small refuse_long_path that fails with ErrorKind::open and Errc::too_long when path.size() > kMaxName. A path of exactly kMaxName characters still passes. Both Reader::open and Writer::create call it before touching the disk, so a too-long name reports as "cannot be opened" even when creating, and nothing gets created. The rewrite check and the output code can then call the same helper too.

For outputs I need an exclusive create. Writer::create_new uses platform::create_new and returns an empty optional when the name is already taken, so the caller can pick another temporary name. Any other error still throws ErrorKind::create. It does no length check of its own. The caller refuses the final path up front, but the length of the temporary name still needs a look. Both factories now fill the Writer the same way, so I'm replacing the default constructor and field-by-field setup with a private constructor that takes the handle, info and path and allocates the write buffer. Tests should check four things: a path of kMaxName+1 characters is refused and no file appears, while one of exactly kMaxName is not refused by this check; create_new returns nothing and leaves an existing file's contents alone; and create_new creates the file when the name is free.